The sample player has no way out of a start-up crash loop. When a bad saved theme or language makes it crash while starting, it keeps reapplying the same choice and crashes on every launch. The user is left with nothing but hand-editing the settings. After several crashes at start in a row, the player should offer to start with the default theme and language. Users should also be able to ask for this directly with a `--safe-mode` command-line option. The start-up report should say how many start-up crashes happened in a row and whether safe mode is in use.

Right now RealMain resolves the locale and theme name through StartChoice. That draws on the command-line option, the installed locales or themes, and the value saved under MainWindow::LANGUAGE_KEY or THEME_KEY in the product store, falling back to UNKNOWN_LOCALE or DEFAULT_THEME. The results go straight into lookAndFeel->Initialize. Both are const, so nothing can override them afterwards. The only signal about past failures the sample has is app.HasUnreportedCrash(), which it prints as "Previous run: crashed". That says nothing about whether the crashes happen at start, or how many times.

The Application now exposes GetStartupCrashStreak(), backed by the session history. It counts sessions in a row that crashed within STARTUP_WINDOW_MS of ApplicationStarted. That is exactly the measure I need, so I'll use it rather than HasUnreportedCrash(). One ordinary crash mid-session should not push the user toward defaults. The threshold will be a named constant, SAFE_MODE_STREAK, set to 3, and the check is streak >= SAFE_MODE_STREAK. That matches the existing `--crash` option: three runs with it and the next start asks. I'll extend the usage comment to say so and to document `--safe-mode`.

I'll make locale and themeName non-const and override them only after StartChoice has run. StartChoice itself stays untouched, and safe mode beats both the saved values and any explicit `--language`/`--theme`. When safe mode is chosen, the locale becomes UNKNOWN_LOCALE and the theme DEFAULT_THEME, the same fallbacks StartChoice already uses. The override does not write to the product store, so the saved choice stays in place. The user can fix it through the normal UI once they are running. Pushing the decision into StartChoice would mix a one-off start-time question into a general helper, so I won't.

The prompt uses AlertBox::Exec as a Question with Yes/No and a %n plural for the count. I pass nullptr as parent because the main window does not exist yet. The answer counts as safe only when it is exactly Yes, so closing the box keeps the user's look. The `--safe-mode` flag skips the dialog entirely. An important edge case is headless runs: under the offscreen platform, which screenshots and automated checks probably use, a modal box would block forever. So I check QGuiApplication::platformName() against "offscreen" and never ask there. In that case only the flag turns safe mode on. I need the QGuiApplication and AlertBox includes for this.

I capture the streak once into a local. It feeds both the prompt and a new report line, "Crashes at start in a row: N", with " (safe mode)" appended when it applies. Scripts driving the sample can then see the count and whether defaults were taken without inspecting the window. "Previous run" stays as it is.

Tests should pin down several things. A run with `--safe-mode` reports the default theme and locale even when another theme is saved or passed on the command line, and marks the report line with "(safe mode)". Three `--crash` runs followed by an offscreen start report a streak of 3 without blocking on a dialog and without safe mode. A normal quit, or living past the start-up window, brings the reported streak back down.